The INI document code, like much of the project, is formatted by hand and the style drifts from file to file. Some class and struct braces sit on their own line and others do not. Braced initializers are written both with and without inner spaces. Long expressions break at different widths, and include lists are not sorted. This adds noise to reviews and diffs and makes it unclear which style new code should follow. The goal is one consistent, tool-enforced layout across the sources, with no change at all to behaviour.

Today `CIniDocument::fromBytes`, `insertLines` and `setValue` work correctly, but their layout follows no single rule. `KeyLine` opens its brace on a separate line. `Line{line, {}}`, `Line{}` and the initializer list `{lineWithEnding(u'[' + section + u']'), entry}` have no spaces inside the braces. The choice between `Encoding::Utf16LittleEndian` and `Encoding::Utf16BigEndian` is broken across two lines even though it fits on one. The `QStringDecoder` call is split awkwardly around its ternary argument. The header has the same mix: `struct Line` and `class CIniDocument` put their braces on separate lines, `m_lines{Line()}` has no inner spaces, and `<QString>` sits before `<QList>`.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Other parts of the tree show the same split: wrapped parameter lists, unsorted Qt includes, and `m_busy{this}`-style initializers. Fixing this one file by hand would only add another personal variant. So I want the project's formatter to rewrite every affected source in one pass, and keep every later edit in that form. The result in this file should be attached braces on `struct KeyLine`, spaced braced initializers, and long lines reflowed to the configured width.

The main risk is that formatting could change meaning, so every edit has to be whitespace, line breaks, or include order only. The reflowed `QStringDecoder(littleEndian ? QStringConverter::Utf16LE : QStringConverter::Utf16BE)(bytes.sliced(2))` must stay the same expression, with the same parenthesisation. `insertLines(at, { ... })` and `insertLines(insertAfter + 1, { entry })` must still build a `QStringList` from an initializer list. Include sorting is the one edit that is not purely whitespace. It is probably harmless for Qt headers, which include what they need, but I still need to check that no header in the project relies on an earlier include. The comments above `KeyLine`, in `setValue`, and about the trailing empty element must come through untouched.

Other files change in the same sweep: headers, test files, prompt helpers and shell pages. That is the point of the exercise, and doing them together avoids a stream of small churn. It does mean I should look at whether any file should be excluded, such as generated sources, before running the tool over the tree.

For verification, the code must compile unchanged in meaning, and the existing tests for the INI document must still pass. Those tests cover byte-for-byte write-back of untouched lines, CRLF detection, the UTF-16 and UTF-8 mark handling, and new keys landing after a section's last key. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style stays enforced rather than drifting again.